Emission function sheets accept a variable name that starts with a blank or a non-breaking space. The record is read back from its first non-blank, so that leading space is silently lost, and the name no longer matches what the user typed. Both reading and verifying the sheet should refuse such a name with a clear message pointing at the cell.

Today both CExcelReadEmfac::Read and CExcelVerifyEmfac::VerifyRec check the variable name cell with FieldForm::kText. That form only rejects control characters, unmappable characters and over-long text. It is the rule for the rest of a keyword line. But a variable name is read back from its first non-blank, so a leading space or U+00A0 passes the check and then disappears without notice. I do not want kWord here: it would also refuse inner blanks, and a name like "x y " should still pass. Trailing blanks seem to survive, so refusing them would be stricter than needed.

So I am adding a separate field form whose fault function also rejects a space or 0xA0 in the first position. It reports "%ls cell begins with white space, which a record does not keep". Both call sites switch to it, so reading and verifying agree. Tests should pin down that "x y " passes and " x" fails with that message, both in the cell checker and as a labelled fault on the Emission function sheet.